The test harness can only start one kind of process inside a site's world: the server, via ServerProcess::start, with a single connection on its three standard descriptors. Upcoming tests, probably the super-server ones, need to launch other programs the same way. That means the same private mount namespace, its own process group, a clean descriptor table and the same kill-and-reap cleanup, but with their own argv, environment and stdio. The goal is a general way to start any command in a site and own the resulting process. The server must keep exactly its current behaviour.

Right now ServerProcess::start does everything in one function. It builds the argument list and environment, sets up the report pipe, forks, and calls become_server in the child. become_server enters the world, dup2s one connection descriptor onto 0, 1 and 2, marks everything from 3 up close-on-exec, resets signals and execs. The parent then reads the report and, if there is a problem, kills and waits. ServerProcess owns pid_, pidfd_, reaped_ and status_. Its destructor kills the process group and the pid and reaps, and it has its own wait_exit. None of this can be reused for a second kind of process without copying it.

I'll pull the process-owning part out into a move-only SiteChild. It holds the pid, pidfd, reaped flag and status. Its wait_exit is the same as ServerProcess's: it reuses wait_for_child and keeps the status once reaped. Its kill_and_reap does what the destructor used to: SIGKILL to -pid and to pid, then waitpid with an EINTR retry. The destructor calls kill_and_reap. The move constructor leaves the source pid at -1, so a moved-from child does nothing. Move assignment first kills and reaps whatever it already held. ServerProcess then holds a SiteChild, drops its own destructor, and forwards pid and wait_exit. send_signal and wait_until_reading read child_.pid() and child_.reaped().

What gets launched is described by a SiteCommand: argv, environment, stdio[3] and the syslog socket path. become replaces become_server and takes that command. A descriptor of -1 means /dev/null, opened after enter_world so that it comes from the private /dev. The null Fd is scoped to each loop iteration, so it closes right after its dup2. Since close_range marks everything from 3 up close-on-exec anyway, nothing leaks. If the open fails, source stays negative and I report it through the same dup2 failure path.

start_in_site carries the fork and report logic and returns an optional SiteChild. I construct the SiteChild before reading the report. That way, if there is an early error, returning nullopt destroys it and kills and reaps the child, instead of repeating the old explicit kill and wait. It also checks that argv is not empty, because become would index argv[0]. The failure message now names argv[0], not options.program, but for the server those are the same string.

To keep the server's command line and environment in one place, I expose server_arguments and server_environment. child_environment becomes child_environment_of, and server_environment wraps it. ServerProcess::start then fills a SiteCommand with the peer connection on all three descriptors and resets that end only after start_in_site returns. There is one ordering difference to watch. The parent's copy of the connection used to be closed before reading the report, and now it is closed after. On a failed start, that end stays open until start returns. That is harmless but worth knowing. I'm also adding wait_any next to wait_ready, so callers can wait on several descriptors at once, such as pidfds and listeners, while still draining syslog captures.

Tests should cover a few things. Existing server tests should pass unchanged. A command with -1 descriptors should see /dev/null. A bad program path should give nullopt with a failure and leave no zombie. Destroying a SiteChild should kill forked grandchildren in its process group. A moved-from SiteChild should kill nothing.